When I ask the print dialog for several page ranges, such as "1-2,5", the log prints something else: a single contiguous span from a first page to a last one. Every page the user selects, and only those, should print. Page order, copies and collation should be honoured as they are today.

Today pagesToPrint takes a fromPage and a toPage, where 0 means "from the first" or "to the last". It clamps them to the document, and printLogDocument feeds it printer->fromPage() and printer->toPage() when printRange() is PageRange. A pair of bounds can only describe one contiguous span, so a selection like "1-2,5" cannot be expressed. The dialog hands over such a selection as a set of page ranges, and asking the printer for pageRanges() gives all of them. I'll have pagesToPrint take a QPageRanges instead of the two ints. It will walk pages 1 to pageCount and keep those that the ranges contain, or all of them when the ranges are empty. That keeps the "nothing asked means everything" meaning and clamps naturally to the page count. Reversing, copies and collation stay as they are.

The header needs QPageRanges included, and its comment should talk about ranges. The caller passes an empty QPageRanges when not ranged. Tests should cover disjoint ranges in order and in reverse, empty ranges giving all pages, ranges past pageCount being dropped, and copies applied to a disjoint selection, both collated and not.